The `tags` command leaves out the ID3v1.1 track number, which is stored in the last byte of the comment. Users who read tags from scripts can't see it. `tags` should print the track as its last field, in both tab-separated and NUL-separated (`-z`) output.

Today `tags` prints the path followed by six fields: title, artist, album, year, genre and comment. With `-z`, a file with no tags therefore comes out as the path plus seven NULs. Adding the track number as a seventh field gives every record one more separator. The tab-separated expectations elsewhere gain a tab, and the `-z` expectation for untagged files grows from seven NULs to eight. The escape-and-NUL test here spells that run out as a literal three times. This test isn't about tags at all, so it should only follow the new field count, not re-check it.

Rather than edit three hard-to-count `"\0\0…"s` literals, I'll build one string of eight NUL bytes and reuse it for each path. That keeps the count in one readable place, and the assertion stays focused on names being ended by a NUL. The track's own value, such as 7 for a comment with a zero byte before the track, is pinned by the tag-command tests rather than here.